The voicing and lane namespaces are written in PascalCase (QuenzalVoicing, QuenzalLanes). Other namespaces in the project, such as scalarreference, are lowercase. Type-style names for namespaces make them look like classes at call sites. Every namespace should follow one consistent lowercase, snake_case convention, with all users across the project updated so everything still builds and behaves exactly as before.

This file is a test or benchmark harness, ScalarChannels. In its constructor it voices the default model and designs coefficients through QuenzalVoicing::Voice and DesignCoefficients. Process gets its gain from QuenzalVoicing::VolumeGain and runs scalarreference::ReferenceLoop on each channel. Its members are a vector of QuenzalVoicing::FilterState and a QuenzalVoicing::Design. The problem is naming only: the namespaces are spelled like types.

I am renaming the namespaces themselves to quenzal_voicing and quenzal_lanes rather than adding lowercase aliases. Aliases would keep two spellings alive, and the mismatch would last. The rename has to be complete in one step. That covers the namespace declarations, the using-declarations inside the lanes header, and the kernel accessors and members. It also covers the effect's calls to WidestLanesAvailable, ProcessChannels, SpeakerModelFromParameter and kModelCount, the reference loop, and comments that name ProcessSamples. A leftover old spelling elsewhere would fail to compile, so a full rebuild of every target, plus a search for the old names, is the check I need. The QUENZAL_HAS_LANES macro is not a namespace and stays as it is. No behaviour changes, so the existing bit-exact lane-versus-scalar tests should pass with no edits beyond their namespace spellings.